The converter for old-format beam files writes every output line with its own hard-coded section names and keys: "Member Property: X = …; E = …; I = 1;", "Support: X = …; Disp = …;", "Units: Metric;" and so on. The format checker, the document reader and the edit dialogs are moving to a single shared description of the sections. If the converter keeps its own copy, a key or name changed in one place will quietly produce converted files that the rest of the program rejects. The converter should take its names and keys from that shared description and still produce exactly the same output as it does today.

Today the conversion works in three places. `UnitsLine` scans the old text for a "UNITS:" row and returns the whole output line: "Units: English;", "Units: Metric;", or "Units: Consistent;" by default. `ConvertOldLines` then compares that string against "Units: Metric;" to get the metric flag. `ConvertPropertyRows` builds the property, spring, support and moment-release lines by concatenating literal text. The point-load and uniform-load loops in `ConvertOldLines` do the same. Every section prefix and every key is written out again here, separate from the section table in the sections header that the checker and `BuildItems` now read.

The fix is to build each data line from the table. I will write one small helper that takes a section id and the field values in the section's field order. It starts from `SectionById(section).prefix` and calls `AppendField` with `s.fields[i].key` for each value that is present. A value is passed as a pointer, and a null pointer means the field is left out. This fits the optional fields well. Springs skip a zero VSpring or RSpring, supports skip an empty Disp or Rotation, and point loads skip a zero PLoad or Moment. The field position still advances when a field is skipped, so the keys stay aligned.

I could instead pass key/value pairs at each call site. That keeps the keys spelled out locally, and removing them is the whole point. I could also index fields by name, but that adds a lookup and a way to misspell names. Positional order is enough, but it depends on the table's field order matching the old output. The checker's new test lists Member Property as X, E, I; Support as X, Disp, Rotation; Spring as X, VSpring, RSpring; Point Load as X, PLoad, Moment; Uniform Load as XStart, XEnd, UStart, UEnd; and Moment Release as X only. Those match the present literals.

There are some edge cases. The property line uses the constant "1" for I, so that value needs a string that outlives the call, and a function-local static works. E is `ei` or `lastEI` depending on `eiValue`, and a conditional between two pointers handles that. Passing more values than the section has fields would index past its field list. The call sites each pass the right count, so I will only note this in the comment. I still need to confirm two formatting details. First, that `AppendField` writes exactly " key = value;". Second, that the Properties and Units prefixes carry the trailing colon, as in "Member Property:", so the text stays byte-identical.

The units handling changes shape. The function will return just the name ("English", "Metric" or "Consistent"), and the line is assembled as the Units prefix, a space, the name and ";". The metric test then compares against "Metric". The name strings themselves probably should match what `BuildItems` recognises, and they do stay the same words.

Tests should pin down that conversion output does not change. For a representative old file, every line should come out as before. That includes lines with only one of Disp/Rotation, only one spring, only one of PLoad/Moment, the moment release for a zero-EI row with text, and the `lastEI` carry-over. The units line should be right for English, Metric and the Consistent fallback. The new sections include and `initializer_list` include need adding to this file.